When the same dialog is run a second time, its text boxes are new, but they start out with the same stamp the old boxes had. The data exchange still remembers what it wrote to the old boxes, so it can take the new, empty box to be up to date and skip writing the member's whole text, or only append to it. A rerun dialog must begin with the member's full text, on both the Qt and the Win32 side.

Right now every followed box starts at stamp 1 (Follow on Qt, SetPropW with 1 on Win32). Each text change adds one per box and wraps past kNoTextStamp back to 1. Stamps are only unique within one box over time, and only while that box lives. The exchange keys what it remembers on the stamp. A fresh box from a second DoModal also has stamp 1, and an old box that was left unchanged also had 1. So the remembered state matches the new box, and the exchange can skip the write or append to a box that is empty. Resetting the remembered state when the dialog ends would work only if every path that destroys boxes reached that reset. It is simpler to make stamps unique for the whole run of the program. I'll use one static counter that every box shares, both when a box is first followed and after each change. The counter skips kNoTextStamp when it wraps. Stamps still change on every edit, so detecting changes within one box works as before.

The Win32 file needs the same counter. There, CountTextChange has to test whether the box is followed by checking for a null property and not by comparing the stamp, and its header comment has to say that a change gives the box a new stamp. A test should run one ExchangeDialog object twice. Each run should check that the box starts out with m_text, append a line, call UpdateData(FALSE), and check that the box then holds the whole text.